Today the host has to keep ticking the application on a timer even when nothing is happening. Each tick does no work, which wastes CPU and power. Hosts need a way to ask whether a tick right now would change anything, so they can stop ticking until the next message arrives. The answer must never be "idle" while a repaint, a stale label or an undetected completion is still pending.

The tick does more than paint when `redrawRequest` is 1. It also runs the completion test, keeps the moves label and the banner up to date, and clears dirty scene objects through painting. So "idle" has to match all of that. I treat any nonzero `redrawRequest` as work, rather than only 1. I also check for any dirty object in the scene. On top of that I check what the tick itself would bring up to date: a board in order whose state is not yet solved or completed, a moves label whose text differs from what would be formatted now, and banner visibility that does not match the completed state. I do not run a speculative tick and inspect the result, because the check must be const and free of side effects. Instead I split `completionTest` into a const in-order predicate plus the state change. I also pull the "Moves : %i" formatting out of `refreshMovesLabel` into a const helper, so the label and the check cannot drift apart. The interface default returns false, so procedures that do not answer are still ticked as before.

The test should pin down several cases. A fresh start is idle. A slide is not idle until one tick passes. The 'C' skin change makes no redraw request, so it stays idle until something else causes a repaint, while 'K' does make it non-idle. The hardest case is a board completed by hand with a matching label, no dirty objects and no redraw request. It must still report work, and after one tick the banner shows and the application is idle.